The fake map service has no route matrix endpoint, so clients that ask for road distance and travel time between several origins and destinations cannot be tested against it. Place search also reports totals above the real service's 400-result paging limit. Both should match the real service.

Today the header exposes `answer`, `greatCircleMetres` and `kDefaultPlaceTotal`. `placeSearch` takes a keyword's total from the catalogue, or 45 by default, and never bounds it above. A catalogue total above 400 therefore lets a client page past what the service allows, and the reported total is wrong. I will cap that total at 400 through a named constant next to the default. Without a hard-coded literal in the handler, tests can check against the same value.

For the route matrix, I will declare a cost function that takes the travel mode, the driving tactic and two points, and returns whole metres and seconds. Declaring it in the header lets tests compute the expected cost of each cell directly, without duplicating the formula. `greatCircleMetres` alone is not enough: road distance and time should depend on mode and tactic. The query gives "lat,lng" pairs, while the function takes lng first, so the parser must swap them. A request whose origins × destinations exceeds 50 needs rejecting, so that limit also becomes a shared constant. Tests should pin down the 400 cap, deterministic costs per mode and tactic, and the rejection when a request has too many elements.